Plugins written for the older VSTGUI toolkit override a blocking press handler. That handler runs the whole drag inside one call, reading the pointer and idling the frame until the button is released. Our CView has no such entry point, so those views never respond to presses. We need that older polling press form supported so such plugins work unchanged.

Today CView only takes event-style presses: onMouseDown, onMouseMoved and onMouseUp, plus keys, wheel and drop. Older-toolkit controls instead expect a mouse(context, where, buttons) virtual that the frame calls once. It loops on the current pointer state and repaints between polls. Without it, a frame in polling mode has nothing to send a press to. I'll declare mouse with buttons defaulting to -1, meaning "read what is held now", and leave the base body empty. That way views that don't opt in ignore the press. Two helpers go on CView itself so every subclass can loop the old way. pollPointer asks the frame's pointer source and converts between frame and local coordinates, returning no buttons when there is no frame or source. doIdleStuff forwards to the frame.

Putting these on CView rather than in each control keeps the coordinate handling in one place. The controls that need the polling form (kick button, patch cord, knobs, digit drags, sprites) then override mouse. A test should check a polling press that keeps following the server pointer outside the view's rectangle until release.